The "execute on relay close" file chooser in the Brumac configuration dialog is meant to list only what the user could actually run: folders to move through, plus programs and scripts, which on Linux often have no extension. Today the dialog only asks for executables through its directory filter flags, and in practice a plain file such as a text note can still show up beside the programs. The chooser should show the folders and the runnable files and hide everything else, so users cannot pick a file that will never start.

Right now the ButtonExecOnrelay handler calls chooseFileInto with the name filter "Executables (*)" and the flags AllDirs, Files, Executable and NoDotAndDotDot. It relies on QFileDialog's own listing to honour QDir::Executable. Qt's non-native dialog probably does not hide non-executable plain files with that flag the way the setting suggests, so the listing stays too broad. The existing test only checks the name filter and that the flag is set on the chooser, not what the chooser lists, so it cannot catch this.

I want the decision made explicitly on each entry the view shows. chooseFileInto already builds its own QFileDialog and forces DontUseNativeDialog, so it can install a proxy model that keeps folders and files the user may run. I'll put that in a small RunnableFilesFilter class and select it with a new ChooserListing enum, AllFiles or Programs, declared in the header as a defaulted last parameter. That leaves the sound choosers and every other caller unchanged. The exec button then passes the shared anyFile flags, so its lambda must capture by value as well as this, plus ChooserListing::Programs. Folders have to stay visible even without an extension, or the user cannot navigate.

The test should check what the list view inside the chooser shows. In a temp folder I'll put the executable close-roof, a plain notes.txt and a scripts subfolder. I'll point the form at a missing file in that folder so the chooser opens there, then read the rows under the view's root. The folder loads in the background, so I wait until entries appear. The sorted list must be exactly close-roof and scripts. The chosen program must still land in the form, and selectFile has to run before the window takes focus.